Comparing UTF-16 text under a locale narrows it to the locale's code page in steps: four ASCII code units at a time, then one at a time, stopping at the first code unit the code page does not write as itself. Current tests do not check that this gives the platform collator's answer at every position and length. Of most concern are step boundaries, the edge of the byte buffer near 128 code units, and Hungarian digraphs split across a step. A mismatch there would silently mis-sort or mis-compare text, so coverage is needed that pins these cases to the platform's answers.

The comparison path narrows UTF-16 to the code page in two speeds. It takes four ASCII code units at a time, then falls back to one at a time. It stops where a code unit cannot be written as itself: a character absent from the code page, one that maps to a different byte, one beyond the first 256, or a surrogate. The existing Utf16TextComparesAsThePlatform test checks chosen strings. It does not sweep where such a stopping code unit falls, so an off-by-one at a step edge or at the end of the room for the bytes would go unnoticed.

The risky places are the ones the stepping creates. A stopper at position 0 through 3 sits inside the first four-unit step. Lengths 0 to 13 put it in and after a few steps. Lengths 124 to 132 straddle the 128-code-unit room, where the narrowing has to give up or spill over. Digraphs are a separate risk. Hungarian "cs", "dzs", "gy", "ny", "ty", "zs" and their doubled forms like "ccs", "ddzs" and "tty" must weigh as units. If a step boundary cuts them, or the byte form and the collator disagree at the cut, the order changes.

I choose probes that each stop narrowing for a distinct reason. "À" is not a byte of 1250, whose 0xC0 is "Ŕ". U+0080 is not a byte of 1252, whose 0x80 is "€". I also use "ő", a surrogate pair, and an embedded NUL, which weighs nothing. As controls I take "é", "Z" and "-", which should narrow normally. I run everything under both Hungarian and German, so 1250 and 1252 are both exercised, and for all eight TStrCmpOptions values. Both argument orders are checked through Utf16ComparesAsThePlatform, which keeps the platform collator as the oracle. I don't re-derive expected orders by hand.

Testing every place at every length around 128 would be slow. For the long texts I keep the first six places, the last five, and 62 through 66, the middle. Short texts get every place. The base text is deterministic ('a' + i*7 mod 26), so any failure reproduces. Each probed text is compared with the unprobed base and with a truncation at the probe plus "a". Wholly ASCII texts are also compared against a copy with the last letter changed to 'z' and a copy one letter shorter. That covers the room's edge when nothing stops the narrowing.

One edge case needs an exclusion. A NUL as the final code unit turns the comparison into a partial-key one, which is different behaviour. I skip that single case rather than assert something the test isn't about. For digraphs, I pad with 0 to 7 'k's so every pair starts at each offset within and across a four-unit step. I add empty, "a" and "ab" tails, and also compare the bare first form against the second plus a tail. Mixed-case and accented pairs like "Cs"/"cs", "CS"/"Cs", "csá"/"csa" and "Gyé"/"gye" check that case and accent rules survive the split.

This is purely a test addition. It relies on the helpers Hungarian, LocaleOfLanguageName and Utf16ComparesAsThePlatform, and the std::u16string_view literals already in use. If any assertion fails, the narrowing code will need a look. The test itself should pin exactly one thing: every answer equals the collator's.